The test helper that builds WAV fixtures calls its description struct a "spec". That reads as if it were a format specification, when it is really one file's header and chunk layout. The reader code also calls its read chunks "pieces". Rename both so the vocabulary is consistent and clear to readers.

The fixture header defines a struct that holds everything going into one test file: format tag, channels, rate, bits, chunk sizes, an optional chunk between fmt and data, and whether data comes before fmt. BuildWav turns it into bytes. Calling this a spec invites confusion with the WAV specification itself, especially in tests named for accepting and refusing header variants. WavLayout says what it is. This is a pure rename. BuildWav still fills in blockAlign and avgBytes when they are negative, exactly as before. I'm not adding a type alias, because keeping two names would defeat the point.

Every user has to follow. That includes the reader tests' Stereo16 helper, the mutate lambdas in AcceptsAndRefusesHeaderVariants, and the Case member, which becomes layout instead of spec. Any remaining uses of the old name still need a grep. At the same time, readDataChunk's piece buffer and pieceFrames become block and blockFrames, and the writer test comment changes to match. No behaviour changes, so the existing tests compiling and passing with only the renames is the check.